Today each WaveNet layer array, and inside it every convolution, allocates its own history buffer when the buffer size is set. The histories end up scattered in small separate allocations. They should live together in one aligned block per model, to improve memory locality and make large models cheaper to set up.

At the moment, WaveNet::SetMaxBufferSize just calls SetMaxBufferSize(n) on each layer array. Each array then sizes its layers' convolutions, and each convolution's RingBuffer owns an Eigen::MatrixXf of its own. I want one allocation per model. The WaveNet class therefore holds a ModelMemory member. SetMaxBufferSize asks each array for its HistoryFloats(n), lays the arrays out one after another with MemoryLayout, allocates the block, and hands each array its offset pointer. The arrays do the same for their layers and their head convolution. I keep the null-pointer fallback to private allocations so other callers still work.

The ordering needs care. The rings point into the old block until they are re-placed. So the old block is kept alive in previous_histories until every array has moved into the new one, and only then released. A test should check two things: resizing repeatedly keeps the output identical to a freshly set-up model, and CopyStateFrom still works across arrays placed in shared memory.